The version the app reports comes from a build-time QUORLIN_VERSION macro. The About box, window title, Qt application version and the CLI --version output should all show the same version text, taken from one shared source, so they cannot drift apart.

Right now mnuAboutClick formats the About message with kApplicationTitle and QUORLIN_VERSION. StartUp appends QUORLIN_VERSION to the window title, main passes it to QApplication::setApplicationVersion, and RunCli hands it to CLI11's set_version_flag. Every place leans on a compile definition, so the reported version is only as good as whatever the build injects. I would rather have the version known in one place. The platform layer already holds things like profile_file and folder_files, so I am putting a small function there, FileVersionText, that returns a std::string.

It returns std::string because the CLI has no Qt. That means the GUI call sites need QString::fromStdString, and each file has to include platform/file_version.h. While I am in the window file I will also move the ruler_view include into sorted order.

Things to check: how FileVersionText behaves when no version is available, probably by returning an empty or fallback string, and whether QUORLIN_VERSION is still used anywhere else. A test should check that the CLI --version output matches FileVersionText() exactly, and that the About text contains the same string.